A card script that calls Network._sendJSONAll faster than the server relays can pile up unsent bytes on the connection until the session closes, which drops the user's whole connection. The card's own size cap of 1 MiB is also unrelated to the limit the server puts on a relayed text. The wanted outcome is that a card which outruns the server loses only its own texts and never the connection. Those losses should be logged at a bounded rate, the script should learn whether its text went out, and the card's size cap should be the server's bound.

Today SendLimiter admits a text against two token buckets plus a hard cap of 1024 * 1024 bytes. It has three verdicts, and TakeReport picks too_large_ or too_fast_ to throttle the log lines. Once the limiter admits a text, the caller hands it to CommandManager::SendJSON, which returns nothing. The buckets bound the rate at which a card sends. They do not bound how much waits unwritten when the server reads this sender more slowly, and past the session's unsent-byte limit the connection closes.

I'll set kMaxMessageBytes to network::kMaxJsonTextBytes so the card and the server share one bound. SendJSON will report kSent, kRefused or kBacklog, and it will check the client's queue against kMaxJsonBacklogBytes. The limiter can't see the write queue. So instead of having Admit check a queue it knows nothing about, I'll add a kBacklog verdict and a CountBacklog() method. The caller invokes CountBacklog() after a text passes Admit but SendJSON answers kBacklog. A third Refusals, backlog_, keeps the one-line-per-kReportInterval reporting separate for each kind. TakeReport then chooses among the three counters. A backlogged text has already spent its tokens in Admit, which is acceptable because it is still dropped and counted.

The card API will return true only on kSent. A refusal for an empty text, a missing connection or a missing login returns false and adds no backlog log line. The header comment needs to state the new bound and the new refusal.

Tests should check several things. TakeReport for kBacklog is false before any count. It is true at the first count with dropped equal to 1, and false again within the interval. The kTooFast counter stays unaffected. After kReportInterval, dropped reports the two texts counted since. kMaxMessageBytes must equal network::kMaxJsonTextBytes. The existing card test should now expect "false" from a send before login.